The log folders hold every request and reply sent to SEFAZ. Today they are created with whatever permissions the umask gives, so under a common umask of 022 other users on the machine can read them. Quorel's own folders should belong to the user alone whatever the umask. That covers the data folder, its Logs, and a Logs folder beside the program. Folders an earlier release already left open should be tightened. A folder the user points at explicitly should keep the permissions the user gave it.

PastaDeLogs picks the logs folder. With no path given it uses the program's own folder, or the XDG data folder when the program sits in a system location such as usr/bin. It creates the folder when needed, probably with create_directories, so the mode comes from the process umask. Under a umask of 022 that gives group and others read and execute. An earlier release therefore left existing installs with xdg/quorel and its Logs open to everyone.

I want every folder Quorel creates to end at owner_all only, even when the umask would allow more. This includes each missing parent it makes along the way for a path the user names, so a new "nova/Logs" means "nova" is tightened as well. Quorel's own folders that already exist (the quorel data folder and its Logs) get chmodded down on every run, which repairs old installs. An existing folder the user chose is not touched, because changing permissions the user set on purpose would be overreach. So I need to tell apart the folders this call creates from the ones that already exist, and set the mode explicitly on the created ones rather than relying on the umask. The history file and data folder get the same treatment elsewhere. That part is a separate concern, and the status binary's tests cover it.

The test sets umask 022 and makes xdg/quorel, xdg/quorel/Logs and minha/Logs with 0755 to stand for the old release. It then calls PastaDeLogs for the XDG case, the program-folder case, a new user path and an existing user path. After restoring the umask it checks that xdg/quorel, its Logs, programa/Logs, nova and nova/Logs are owner_all, while minha/Logs stays at 0755. The test needs sys/stat.h for umask.